Merging a recorded automation take into the song's automation list takes far too long when the take is long. The merge runs while the automation lock is held, so live playback stalls or skips while it finishes. Merging should take a single pass over the list and the take. The result must be exactly what recording the take's events one by one gives today: the same events in the same order, the same overwrites of matching targets and placeholders, and the same play position.

Today `TCtrlRecChannel::CopyFrom` walks the source and calls `RecordEvent` for every event whose target is not `kDeletedTarget`. Each call probably searches the list and shifts events to insert, so a long take over a long list costs roughly list length times take length. `MergeTake` does all of this under `AutomationLock`, and the mixer cannot play while the lock is held. The fix is to do the merge myself in one pass instead of delegating to `RecordEvent`. The hard constraint is that the result matches `RecordEvent` exactly, because other code relies on its placement rules.

My plan is to filter out placeholders from the source, then stable-sort by `Time`. The take may not be in time order, and within a tick the source order must be kept. Then I merge it with `Events` tick by tick. For each tick, the existing events go first. Each take event then looks through that tick's group, including take events already placed there, for the first event with the same target or a `kDeletedTarget` placeholder. If it finds one, it overwrites that event's target and value. Otherwise it goes at the end of the group.

The play position needs care. An event counts as already played if it sits before `PlayIndex`. A newly inserted event lands before `PlayIndex` only if its tick is earlier than the tick of the last played event, because same-tick events go after the existing ones. Overwrites never move the index. If `PlayIndex` is 0 or past `Count`, no inserted event counts as played. After the merge I call `Grow`, copy the result back, and clamp `RecordIndex` to the new `Count`.

The test should build random lists and takes with a fixed seed, including repeated ticks and targets, placeholders in both, and a random `PlayIndex`. It should check that the events and `PlayIndex` match a copy fed through `RecordEvent` one event at a time.